Generating instructions with modulino-view is slow, and nobody can tell where the time goes. The batch should report the cost of its stages and pictures when MODULINO_VIEW_TIMINGS is set. It should also stop drawing a full-size on-screen window that nobody sees for every picture.

Today PictureBatch resizes its off-screen view to the picture size. Only kinds and close-ups ask the canvas to resize and keep that size. So the window itself composites and paints every picture at full size for no viewer. That copy probably also keeps the thread that fetches the pictures busy. I am shrinking the view to a small fixed side and having every request carry resize and keepSize, so the canvas takes each picture's size on its own.

To see the effect, ScenePage's pictured signal now carries the page's stage milliseconds plus the fetch time, and the frame count. So pictureTaken needs those parameters. A BatchTimings member records planning, the first scene shown and each request sent, and is written to standard error when the variable is set. The tests should check that the "timings: " line appears with the variable set and is absent without it. They should also check that pictures keep their requested size now that the window is small.